Adding a cement type to the cement property file loses information and can leave a mess. The count on line 1 is rewritten as the bare number, so any note after it is dropped. The rewritten file does not keep its old permissions. A fixed temporary name means two writers can collide, and a rewrite that is killed leaves a stray file behind. An append should keep line 1's note and the file's permissions. A failed write should leave the file exactly as it was. Also, an out-of-range value should be reported as that, not only by line number.

Today AppendCementType rewrites the whole file through a fixed temporary name, file + ".new", and then moves it over the original. The current tests pin the line 1 behaviour: for "3  count note" the result begins with "4\n", so the note is lost. They also check that no ".new" file remains after a successful append. The failure test only works because a folder can be placed at that fixed name. That test is a sign of the weakness: the temporary name is predictable and shared. Two processes appending at once would write into the same file. A rewrite that is killed halfway leaves ".new" lying beside the data.

For line 1, I want to replace only the leading count and keep whatever follows it unchanged. So "3  count note" becomes "4  count note", and "1    number of cement types" becomes "2    number of cement types". I only assert the first 28 characters in the permissions test, which is enough to show the note and its spacing survive.

For the temporary file, I move to a name unique per writer: file + ".tmp-" + pid + "-" + a random suffix. Concurrent appends can then no longer collide. Unique names bring a cleanup duty, though. Before rewriting, I look for temporary files of this same file and remove those whose pid no longer names a process. Temporary files of a live process must stay, because that process may still be writing. In the test I fork a child and reap it to get a pid that certainly names nothing. I use pid 1 as one that certainly runs. I expect the stale file to vanish, the running one to remain, and exactly two entries left in the folder. I prefer this to a lock file, which would itself go stale after a kill and need the same cleanup.

The new file is created with the default mode. So before the rename I set its mode to the original's; otherwise a 0640 file quietly becomes world-readable or loses group access. The test sets 0640 and checks st_mode & 07777 afterwards.

On failure, the write error has to be detected, not just assumed away. That includes the final flush and close, because a short write can surface there. Then the temporary file is removed and PropertyFileError is thrown, with the original untouched. The old folder trick no longer applies now the name is unpredictable. To force a failed write I lower RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so the write fails with an error instead of killing the test. Unlike a read-only folder, this limit binds root too, so the test holds under CI running as root. I restore both the limit and the signal handler right after the call. Then I check the file's text is unchanged and the folder count is still two, meaning no leftover temporary file.

Separately, in the reader, a value such as 1e999 that overflows is currently only located by line. The message should say "line 5: the number is outside the range", so it can be told apart from text that is not a number at all. The malformed-file table checks the full phrase for that case; the other "line 5" rows keep matching "line 5". The TempDir and WriteText helpers already cover what these tests need. I probably also want to check whether any other writer shares the old ".new" rewrite path and should get the same treatment.